The database layer sets up only the speed table when it opens a file, so files have no place to store journal entries. Journal tables should exist after opening, both on new files and on ones from an older version. Close and failed opens should leave nothing behind.

Today open() adds a QSQLITE connection under kConnection and checks that write-ahead logging is in force. It sets busy_timeout and calls SpeedTable::createSchema. Any DbError thrown there goes to the fail lambda, which resets db, removes the connection and rethrows. The journal needs its own tables. They should be created in the same place, right after the speed table, so that older files get them on first open. I'm relying on Journal::createSchema using create-if-not-exists semantics. I still need to check that this holds, so a second open is harmless.

The Journal module will probably cache prepared QSqlQuery objects tied to the connection. Those have to be released before removeDatabase, or Qt warns that the connection is still in use and the handle may linger. So both close() and the fail path must call Journal::releaseStatements first. In close() that call comes before the contains() early return, so it must cope with nothing being open. Tests should cover a fresh file, an older file that lacks the journal tables, a reopen after close, and a forced open failure followed by a clean reopen.